Several things about the window feel broken. In the two file lists the size column is 50 pixels wide, and a five-digit size such as "99999 KB" gets cut off. The standard dialogs, such as the folder browser, come up in English while the rest of the program is in Japanese. Starting the window with no display ends in a toolkit abort. Instead, the program should report plainly that it cannot open the window, point to 'Velmora --batch' and 'Velmora --help', and exit with status 2.

Right now the view builds its font with cell_height_font. That function searches pixel sizes downward until QFontMetrics height is no more than the cell height, which is 14 for the view. The lists don't set their own font, and they keep the style's default cell margin. Item views place cell text PM_FocusFrameHMargin plus one pixel in from each side, which the header calls three pixels. With those margins, "99999 KB" cannot fit in the 50-pixel size column.

I'll drop the pixel-searching helper and give the view point_font(kGothic, 9). The lists get that font explicitly, and each list gets a proxy style whose PM_FocusFrameHMargin is 0. That leaves one pixel beside the text, and every other metric passes through to the base. I prefer this to widening the column, because the controls have to stay where they were designed. Another test already pins those positions. Restyling only the lists also keeps the rest of the form's look unchanged.

One instance of the style is shared across the lists. I hold it in a QPointer and parent it to the application, so the application deletes it at the end. If the application is torn down and a new one is created later, as probably happens in tests, the pointer goes null and the style is rebuilt rather than left dangling.

For the dialogs, I load a QTranslator for the Japanese locale from the toolkit's translations path, with file name "qtbase" and prefix "_". The translator is parented to the application, because the texts are needed for the application's whole life. If the file isn't installed, I delete the translator and return false, and the dialogs stay in English. That failure should not be fatal.

Startup gets two pieces. The first is a cheap check: the window can open if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, or if -platform or --platform appears after argv[0]. Otherwise the check fills `why` with what is missing. The second covers a display that is named but doesn't answer. For that, a guard object installs a message handler that forwards everything except QtFatalMsg to the previous handler. On a fatal message it prints the trimmed text with the batch and help hint, flushes stderr, and calls std::_Exit(2). I use _Exit so nothing tries to run destructors in a half-started toolkit. release() restores the previous handler and is idempotent, and the destructor calls it. I'm not sure what qInstallMessageHandler hands back when no custom handler was installed. If it were null, non-fatal messages would be dropped while the guard lives, so that needs a check.

The entry point still needs a look. It has to run the display check before constructing QApplication, hold the guard until the platform is up, and install the translations. The view also needs its list font and style set in make_list. The tests should pin down three things. First, every bottom-row radio button and label's sizeHint fits its width. Second, "1308 KB", "99999 KB" and "1920×1080", plus twice the list style's margin, fit their columns, with the margin read from pixelMetric rather than hard-coded. Third, a standard dialog shows Japanese text when the translations are present.